The report of lessons that were not placed remembers which row and turn part were last chosen in it. That choice outlives the year it belongs to. After a new document is started, a file is loaded, or the start-up opens an empty year, the report can open on a turn part of the new year that only happens to share the old one's id. It should instead open on its first row whenever the year is replaced.

Every path that replaces the year goes through forgetIdsOfReplacedYear. That covers startEmptyDocument, loadDocument before it reads the XML, and NewFileCallback. It clears the issued ids and resets nextTurnId and nextTurnPartId to 1, so the new year's ids restart. The unallocated report keeps its own selectedRow and selectedTurnPartId, and nothing touches them here. A turn part id from the old year can therefore match a different record in the new one, and the report quietly shows that record.

I don't want a fourth call at each of the three sites, because one of them would get missed later. I'll widen the existing helper into forgetStateOfReplacedYear. It keeps the id resets and also calls a new forgetUnallocatedChoice in the notallocated module, which sets selectedRow back to -1 and selectedTurnPartId to 0. That matches what getSelectedUnallocatedRow already documents as "none ever chosen". The helper gets declared in the header so tests can reach it, and it moves below saveXmlFile. Its comment should state that it is the single place for anything that names the old year's records, so future per-year choices get added there.

For tests, the UI fixture should call forgetStateOfReplacedYear in SetUp. Each test then starts like a freshly loaded year and doesn't inherit a selection left by an earlier test. A test should choose a row, replace the year, and check that getSelectedUnallocatedRow returns -1. The fixture's panels also need discarding after the suite, so a later suite isn't confused by panels left shown.